When the demo is started late with --from, the "kesu: playing at … ; Escape quits, Space pauses" line is printed and the clock log is opened before the history up to that time has been stepped behind the wait screen. The message therefore claims playback while the wait screen is still up, and the log starts before the run really does. Both should happen only once catch-up is done and the music is about to start.

In startDemo, after the optional GL check is enabled, the code prints the playing banner and flushes stdout. It then reserves host.shownSeconds for a thousand frames a second over demoLength and calls openClockLog(host.clockLog). Only after that comes the late-start block, which computes startByte from host.options.from, and per its comment steps the history up to --from behind the wait screen. That stepping can take a noticeable time for a large --from, so the user sees "playing" while nothing is playing yet. If the stepping draws or records clock entries, the clock log probably also picks up catch-up work that is not part of the played run; I still need to check what openClockLog and the stepping write.

The fix is to move the banner, the reserve and openClockLog so that they sit right after the late-start block and right before audioPlay and the startSeconds capture. That ties all three to the moment playback really begins. Keeping the reserve next to them is harmless, since it only needs to come before the frame path runs. When --from is not given, the late-start block is skipped and the order has no visible effect. A check should start with a large --from and confirm that the banner appears only after the wait screen ends and that the clock log holds no entries from the catch-up steps.